The bus tool's tests carry their own private way of launching the built tarvo-bus program: a local result struct plus a QProcess runner with its own timeout and kill handling. Other test support is moving to shared, Qt-free helpers for child processes, so this hand-rolled copy is drift waiting to happen. Running a built command-line tool from a test, and getting back its exit code, standard output and standard error, should work the same way everywhere. The bus tool's test cases themselves should keep asserting exactly what they assert today.

Right now RunBus builds a QProcess. It sets the working directory only when a folder is given and starts TARVO_BIN_DIR "/tarvo-bus" with the arguments. It waits up to 60000 ms, and on a timeout it kills the process and returns a default Result, which has rc -1 and empty out and err. When the process finishes, rc is the exit code for a normal exit and -1 otherwise. The file-local Result struct with rc, out and err exists only to carry this back. None of it is specific to tarvo-bus apart from the program name. Other tool tests probably need the same thing, and the sim wrapper is being rewritten on fork and exec without QProcess, so keeping a private copy here makes little sense.

I'll have this file rely on a shared runner in the test support directory. It takes the tool's name, the argument list and an optional folder, and returns a result with the same rc, out and err fields. I'm keeping RunBus as a one-line wrapper that forwards "tarvo-bus" rather than rewriting every call site. That keeps the default empty folder and the short call syntax the tables rely on. The call sites switch from the named Result to auto, so they follow whatever type the shared helper returns. The QProcess include is no longer needed here. QTemporaryDir stays because the tests still make scratch folders.

The shared helper has to keep the contract these tests lean on. The working directory must change only when a folder is passed. UnopenablePort and the line tests pass dir.path(), probably because the tool writes its traffic log into the current directory. Standard output and standard error must come back separately, because the usage cases check that out is empty while err holds the message. A hung or crashed tool should still come back as rc -1 instead of blocking the suite. Whether the helper keeps the same timeout is for its own implementation, and I still need to check that it does.

I don't plan to add new tests for this file. The existing ones already pin the behaviour down: exit code 2 with the expected text on stderr and nothing on stdout for usage errors, exit 0 and the help text for --help, exit 1 with the "cannot open port … No such file" message, and the exact rc and stdout of each read, write and scan on the pseudo-terminal. If those all pass unchanged after the switch, the runner is a faithful replacement. Tests for the other tools probably should move to the same helper, which still needs a look.